When a log entry's first clause is too long to keep, a narrow activity log shows only the tag and then the end. For example, "[ClickHouse] …to 127.0.0.1:9000: connect: connection refused" gives no hint of what the line is about. Narrow lines should keep some leading words along with the reason at the end.

Today FitLogEntry keeps a head and then the end of the entry. The head is the "[tag] ", extended through the first ": " clause only when that clause ends within two-thirds of the width. If the clause runs longer, the head falls back to the bare tag. At width 60, "Schema verification notice (will retry writes): " is too long, so the subject vanishes entirely. That is the case to fix.

I'll add a fallback for when the clause doesn't fit. Using rfind, I'll cut at the last space at or before width / 2 and keep the words up to it. I'll only accept that cut if it lies past the tag, so the head never shrinks below the tag. A cut at the half keeps a word boundary and still leaves half the room for the reason. Forcing the long clause in would crowd the reason out. When no suitable space exists, the head stays the tag, and the existing head >= width - 1 check still falls back to plain Truncate. The header comment needs rewording to match. The width-60 test expectation becomes "[ClickHouse] Schema …0.0.1:9000: connect: connection refused", which pins the new behaviour. The width-108 cases should be unaffected, because their clause still fits.